In the test where a termination stops a long sound's read, the comment on the tracking variables misleads. It says the further reading is measured from the first look, then corrects itself. It should say plainly that the distance is measured from the lowest place seen since that look, and why.

The test ATerminationWhileALongSoundIsReadStopsTheRead keeps `lowest`, `further` and `putDown` to check how much the program reads after the termination is served. The current comment begins by saying "how far the program read on into the file after the first look". Only afterwards does it add that the measure is taken from the lowest place seen. A reader takes the first clause as the definition and then has to undo it. The real baseline is the lowest position seen since that first look. This is because the read goes back once, from the piece holding the headers to the start of the samples. Measuring from the first position would count that backward jump wrongly.

I only reword the comment. It should open with the correct definition, past the lowest place seen since the first look that found the termination served. Then it should state "the lowest place, not the first" and give the reason. The variables and the test logic stay as they are, so no other code or test behaviour changes.